The batch-run test that stops the run with a signal only checks that the stopped data set's helper process finished. It cannot tell which signal reached that helper, so it would still pass if the batch runner forwarded the wrong signal, such as HUP instead of TERM. The test should prove that the helper gets the same signal that stopped the batch.

The fake helper script in this test handles a data set named "*stop*". It traps TERM and HUP with one handler, which kills its sleep, writes "stopped" into "$dir/done" and exits with 128 plus STOP_NUMBER. It then sends STOP_SIGNAL to its parent and waits on a 20-second sleep. The test loops over signals and only asserts that c-stop/done exists. Because both signals write the same word, a runner that turned TERM into HUP, or HUP into TERM, would pass unnoticed.

I'll split the trap into two handlers, one per signal, and have each write its own signal's name. The assertion then compares the file's contents with sigabbrev_np(sig) plus a newline, which ties the forwarded signal to the one the loop sent. The file holds just a name, with no exit code, and that is enough to tell the two signals apart. I'm also raising the sleep to 120 seconds. If forwarding is slow on a busy machine, the helper should not finish its sleep, exit 0 and write no file, because that would look like a forwarding bug. The fd-leak and crash checks stay as they are.